Converting a project can touch files that are not its own, and it leaves too little behind when something goes wrong. Backups of a project whose name differs only in case (AB and ab) can be deleted with it. When the final repair mends anything, the old originals still go, so the user cannot compare against them. A power cut between the upgrade and the version stamp also loses track of what the repair found. And files the conversion writes get the converting process's owner and umask, not the data file's, which can lock other users out of a shared project.

Today DeleteFileByPath first passes the path through platform::ResolveExistingName, so the file it deletes is the exact name or, failing that, one whose name differs only in case. That is how the engine finds table files, but it is wrong for deletion. If A?.ibk is already gone, asking for it removes a?.ibk, which belongs to another project. The fix is to stat and remove the exact path only. The existing DeleteFileByPath test has a case that expects "A?.DUP" to be found by "a?.dup". It has to flip to false, with a comment saying that file is another project's. In the conversion test I put a full set of "a?." neighbours beside the "AB." ones and check that they all still read "neighbour" after the conversion. I also update the header comment so it no longer promises the case-insensitive fallback.

Next, the backups. When the final repair's index rebuild takes a duplicate key out of the table, it saves the record to NAME.lost and counts it in Mended(). At that point the old NAME.dup, NAME.iup and NAME.bup, and any NAME.ibk and NAME.dbk, are the only record of what the table held. So a conversion that mended anything should keep them all and report NAME.dup, NAME.iup and NAME.bup in kept_backups, in the order dup, iup, bup. I could have kept only the data backup. But the index and blob files are only meaningful together, so keeping all of them is the honest choice. To set this up I build a variant of OldSample where record 6 gets record 5's ID. The test checks that the three kept files match, byte for byte, the old table written fresh into another TempDir. It also checks the table ends up with one record fewer.

The power cut is the subtle edge. If the process dies after the upgrade finishes but before the .brx is stamped 2.0, the next run sees a current table still marked 1.01. It has no way to learn whether the cut-off run's repair mended anything. The only defensible choice is to stamp it and keep every backup, whether the table was clean or not. I simulate the cut with testing::ChildProcess. It hooks OnUpgradeLog and calls _exit(42) when the message starts with "Upgrade of table NAME to version 4.00 completed at ". Then I assert the stamp is still 1.01 and the backups exist. The rerun must give kAlreadyCurrent with upgrade.converted false, stamp 2.0, and list all three kept backups. I run this for both the duplicate-key table and the plain one.

Ownership is the last piece. A conversion run by root, or by another user, currently probably creates the lock file, the rewritten .brx, the new table files and the backups with its own uid and umask. I add a small TFileOwner record, read with OwnerOf from the data file, and GiveTo, which applies owner, group and mode to a file if it exists. GiveTo is best effort: a process that cannot give files away still sets the mode. The hard part is the conversion code, not shown here. Every place that writes a file has to call GiveTo, including quiram.lck and the backups. That needs a careful pass so none is missed.

NAME.lost is the exception on mode. It holds a record taken out of the table and keeps its own tighter mode, but it still takes the owner and group.

The ownership test chowns the four project files to 4321:4322 with mode 0664. It sets umask 022, so new files would otherwise come out 0644, then converts. It walks the directory and checks uid, gid and mode 0664 on everything except the mode of NAME.lost. It runs for both sample tables, so the repair's files are covered too. Because chown needs root, it skips otherwise, and CI runs as root.